The framework can't tell whether a window's menu bar sits inside the window above the content, as on Qt, or outside it, as on the Mac, so content sizing can't account for it. It also can't tell when the About box holds the keyboard, or close that box. Every backend should report both and be able to close the About box.

Today the backend interface has `KeyWindow`, which returns 0 when no window takes keyboard input, and `ShowAboutBox`, which opens the box and does nothing more. The program therefore reads 0 both when nothing is key and when the About box is key. It has no way to close a box that is still open, for example at shutdown. Nothing reports a menu bar drawn inside the window either, so the program can't tell how much of the window's height the bar takes. I plan to add `WindowMenuBarHeight` and `AboutBoxIsKey` instead of giving `KeyWindow` a special id. A special id would make every caller handle a pseudo-window.

Every backend has to implement the new calls. In headless, the height is a test setting with a default of 0, matching a bar outside the window, and it applies only to windows that show their own bar or the application's. Closing the box when it isn't open does nothing. When the box opens it takes the keyboard, and on closing it gives the keyboard back only if the box still holds the keyboard and the previous key window still exists. Qt should close the box after `exec` returns, while Qt is still intact. Qt also probably needs the application-wide shortcuts to follow the active bar, so they still work while the box has focus. Tests should pin down the key handoff, reopening while already open, a destroyed prior window, and a height of 0 when there is no bar.